Searching the region library is slow on large libraries. Every search reads every region's name, notes, title, artist, album and genre and compares them letter by letter without regard to case, and it follows the list's links to reach every region. Searching again, or right after a few notes change, costs just as much as the first search. Repeated searches should be fast, even on a big library. The results must stay exactly as they are now: the same fields, genre left out of "All Fields", the same date and length filters, and the same marks. Results must also stay right after a region's text, folder state or mark changes.

Today `Run` walks the list with `ForEach` and calls `Matches` on each region that is not a folder and is in scope. `Matches` calls `TextMatches`, which runs `ContainsLower` on the region's own strings. `ContainsLower` finds the places where the first letter occurs with `memchr`, once for the lower case and once for the upper case. It then folds every following byte with `tolower`. Under "All Fields" this can mean five such scans per region. After the text test, the date and length filters run, and the mark is written with `SetSearchMark`.

Two costs repeat on every search. One is folding: the fields are folded again each time, although they rarely change between searches. The other is memory: the list is linked, so each region is a separate pointer chase, and its text sits in separate strings. The memchr trick only softens the first cost and does nothing for the second.

My plan is to keep lower-case copies of each region's texts, plus the five "All Fields" texts laid end to end, in an index the list owns and reaches through `list.TextIndex()`. Matching then becomes a plain `string_view::find`. For "All Fields" I first test the joined text. If any word is missing from it, the region fails without looking at the single fields. Joining is a necessary condition only, since a word could straddle two fields in the joined text. So I still confirm that every word occurs in one field, trying Name up to but not including Genre, and the rule stays unchanged. `Words` must fold with the same `CRegionTextIndex::Lower` so that words and texts agree. I am not keeping `ContainsLower` as a separate path: `Matches` builds a one-region index, so a single region is judged by exactly the same comparison as the list search.

The index entry also carries the folder flag and the mark. The loop can then skip folders and decide what is shown without touching the region. Marks go through `index.SetMark` so the copy stays current. The region itself is still needed for scope, dates and lengths. I copy the list into a vector first so that I can prefetch a region a fixed `kAhead` steps ahead. I do that only when `needsRegion` holds, meaning the scope is not all folders or some date or length filter is on. `Begin` and `End` bracket the pass.

Keeping the copies current needs help elsewhere. Each text setter in `CRegion` needs a change stamp, and so do `SetSearchMark` and a change of the folder bit in `SetFlags`. The stamps are unique across all regions, so a stale entry cannot pass for a new region made at a freed address. A log of which region took each recent stamp lets the index refresh only those regions. If the log has dropped too much, the index falls back to looking at every region once. The benchmark should also time a search right after loading and after a hundred notes change, since those runs pay for building or refreshing the index.

Tests should check that results and marks match a plain loop over lower-case copies, for every field and for "All Fields". They should cover genre being excluded from "All Fields", and two words found only in different fields not matching. Case folding, an edit to notes being seen by the next search, and a folder flag toggled should each be checked. So should a deleted region followed by a new one at the same address. Finally, `Matches` should agree with `Run` on one region, with dates and lengths still filtering.